Direct-drawing stamping ignores the mark design that object-mode stamping honours. Today it always writes a single copyright line in Times New Roman at a fixed size chosen only by whether the picture is wider than 2000 pixels. It puts that line at one of two hard-coded spots. It does not expand variables in the text, does not split it into lines, and ignores the chosen font face, size rule, anchor, margin, centring and opacity. Direct stamps should follow the same design settings, so both modes give consistent results on small and large pictures.

At present StampDirect reads only the picture width. It sets the canvas font to Times New Roman, at size 48 when the width is over 2000 and 24 otherwise. It draws settings.CopyrightText, or the fallback line when that is empty, with one TextOut. The position is (70, layer height minus 60) when the copyright goes in the margin and (100, 80) when it does not. The text is not passed through ExpandMarkVariables, line breaks are not handled, and settings.Mark is never read. So any size, anchor, margin, centring, font face or opacity the user sets is silently dropped in this mode, even though the object-mode path now gets size and place from the mark geometry.

I want direct mode to get its size and place from the same source. I'll fill a TMarkGeometryInput the way object mode does: picture size, kFrameBorder when AddFrame is set, the in-margin flag and settings.Mark. ObjectMode is false. I clear Angle and LogoPath in the copied design because direct drawing can only draw upright, plain text. Rotation, logos, outlines and tiling stay object-only, and the option parser already treats those as needing objects. The MeasureText callback measures the block at a given height with MeasureTextBlock, passing a negative height, which I take as asking for cell height and not character height. That matches how I then set the canvas font's Height to minus geometry.LineHeight. I need to check that sign convention against what object mode passes.

All the text work has to happen before StampFirstSteps. That means choosing the fallback, expanding variables from the attached IO's params (or an empty TIOParamsVals when there is no IO), and splitting into lines with MarkLines. I need both dimensions up front, so I read height as well as width. I keep the existing feedback call: when the fallback is used, SetCopyrightText still gets the fallback line, now the unexpanded typed text. The font keeps its existing style of the settings style plus bold and italic. Only the name now comes from Mark.FontFace, falling back to Times New Roman.

Drawing several lines needs a small helper. It measures each line with TextExtent, counts empty lines as zero width but still gives them a pitch from a measured space, and steps down by the largest line height from the text box's top-left. When Mark.CenterLines is set, each line is offset by half the difference from the widest line. Empty lines are skipped but still take up space. MarkLines should always give at least one line, so the max_element over widths is safe. I'd still like to confirm that MarkLines never returns an empty vector.

Opacity goes on the current layer as 255 times Mark.Opacity over 100, rounded and clamped to 0 to 255. That way out-of-range settings cannot wrap. It is set after the white transparency is applied and before MergeLayerPair, so the merge blends the text at that strength. Nothing in the merge call itself changes. The solid white brush and the white-to-transparent step stay as they are, because they are what make the text's ground vanish.

Tests should pin down several things. A relative size rule should give a larger line height on a larger picture. The anchor and margin should move the text box, with a bottom-right anchor landing the text near that corner. Multi-line text should draw each line at one fixed pitch, and centred lines should be offset symmetrically. A variable in the text should be expanded. An empty copyright should still report the fallback line through feedback. An opacity of 50 percent should set the layer opacity to 128, and out-of-range values should clamp to 0 or 255.